A call to another process can be held up even after its answer is already there. While a thread waits for a reply, it keeps reading whatever else the connection has instead of returning once its own reply has arrived. Each new request on a reused connection also reads the connection before it is sent. Requests should be sent right away, and a wait should end as soon as the reply it is waiting for is in, so per-thread calls stay responsive.

Today `request` reuses this thread's `Link` only after calling `readAvailable()` on it. That drains any pending replies and treats a false result as a closed connection, which triggers a reconnect. `awaitReply`, when poll reports the link fd ready, also calls `readAvailable()`. That loop goes on feeding from the fd and filing replies into `arrived` (or dropping ones no longer in `waiting`) until the connection ends or the feed stops yielding. So the wait does not return as soon as its own id is decoded; it keeps pulling later replies first. Depending on how `reader.feed` behaves on this fd, that is probably either a stall or at least extra delay. The pre-send read in `request` has the same cost on every reused request.

I'll give `readAvailable` an optional `until` id, with 0 keeping the current read-everything behaviour. With a non-zero id it returns true right after the reply with that id is decoded and filed. `awaitReply` passes its `id`. In `request` I drop the pre-read and reuse any link that is not `broken`. A connection the peer has closed should then show up as a failing write and be replaced by the existing second attempt. Replies still sitting on a kept link get read by the next wait instead. I still need to check that the write path really fails at once and marks the link for that retry. Tests should cover that a wait returns as soon as its reply arrives even when more data follows, that replies to abandoned requests are still discarded, and that a peer-closed connection is reconnected once.